A huge MPEG-4 cover, such as a 200 MB hole in the file, is now skipped unread only when the tag item list sits where we already look for it. When the tags are elsewhere, the demuxer and the tag library can read the whole thing. That can happen with user data after the movie box, top-level user data, metadata inside the media box, tags behind thousands of free boxes, or ordinary texts that add up to a huge size. Reading a song's info, its cover, its print or its stream should stay bounded in every such layout. The audio, length and digest should stay correct.

The MP4 test for a huge cover covers only one layout. The hollow cover sits inside the movie box's user data, where the item-list cut finds it and skips it. The test checks that ReadQuickInfo and GetCoverArt together read under 1 MB. It also checks that the tags after the cover, including a small PNG, still count. Nothing covers a file whose tags the cut cannot reach. In those files the demuxer and the tag library probably walk into the box and read it all. So a crafted or odd file could still cost hundreds of megabytes for a single listing.

Teaching the cut every possible hiding place is not enough, because box layouts vary too much. I would rather give each reader its own fixed bound on non-audio bytes, kept in one shared header so the tests can use the same number. The demuxer stops at the bound and logs a line naming the file and " in the tag box at ". It then opens the file again without the tag box it stopped in. The tag library refuses the one huge read. If many small texts add up past the bound, it stops and logs "(ERR): Tag library stopped at byte ". It then reads the file without its tags, so title, artist, album and art come out empty, and the track is FileMetaData::kNoTrack. A movie box that runs past the file's end makes the tag library fail, so ReadQuickInfo returns false.

Each of the three readings may read up to the bound, plus a little when it reads again. Those readings are the demuxer and the tag library for the analysis, and the tag library again for the picture. So the limit in the hidden cases is three times the bound plus 1 MB. The cut case keeps its 1 MB limit. Even when the tags are dropped, the audio has to be found correctly. I check that the four bytes before m_dataOffset read "mdat", that m_dataLen runs to the file's end, and that HashAudioData over that range matches md.digest. Length and bit rate must stay as before.

The test turns into a table of cases. One flag says whether the cut finds the cover, and one says which hidden layout to write. Two more say whether the read succeeds and whether the tags are kept. The cases are: the cut case, user data past the movie box, a movie box past the end, top-level user data, media-box metadata, tags behind 4,100 free boxes, and huge texts in user data past the movie box. For each I capture the log. The demuxer line must appear exactly when the cut does not apply. The tag-library line must appear exactly when the read succeeds but the tags are dropped. I use pread on the real file, so the test needs unistd.h.

The fixtures need a more general writer. The old helper put one hollow box at one place and grew the boxes around it. Now I need several holes at arbitrary offsets, so I write the bytes and seek past each hole. The movie-past-end layout ends on a hole. A hole at the end only exists once the file is that long, so I resize the file to its full size after writing.

Other tests must follow. The fingerprint test should print every hidden layout except the movie past the end. For that file the tag library finds no length, so it logs "Error getting audio properties". The texts file may read three times the bound plus the usual allowance. The song stream test serves the hidden files too. Its total read limit grows to four times the bound plus 4 MB. Those four readings are the Ogg request's demuxer, the art request's demuxer and tag library, and the tag library for the picture.